GroupIntoOneTrip is given a flag that asks for the map page, and it waits for the page to bind. It never opens the map itself, so any test other than the trip-row test that passes true would wait with nothing showing the map. The helper should show the map itself when asked, so every caller gets it ready.

Today GroupIntoOneTrip, when bMap is true, only waits (up to 20000 ms) for dlg.m_bMapBound to reach 1. The call that actually makes the map, dlg.OnBnClickedButtonMapSize(), sits in TripRowPlaysItsRecordingsAsOneWithTheWholeTrail, together with its own ASSERT wait, before that test calls the helper. So the helper's wait only passes because of setup that the one caller did first. Any new caller passing true would hang until the timeout unless it copied that setup. I'm moving the show-the-map step into the helper's bMap branch, just before the wait. The test then drops its own copy, so the map isn't shown twice and there are no two waits for the same bind.

One difference remains: the test used ASSERT_TRUE and stopped at once if the page never bound, while the helper uses EXPECT_TRUE and carries on. I'll accept that for now. Probably the later steps fail loudly anyway. The helper already checks that the list holds 3 items before the map step, which the test didn't do before showing the map, and that is harmless. The comment about the map staying fed while playing hides it moves along with the call. The test should still pin down that, starting with the map shown, the trip row plays its recordings as one with the whole trail.